There is no way to see from the command line which serial port numbers the program knows. I want `quaylight --list-ports` to print every number, with `--json` for scripts. It should cover pinned numbers, remembered numbers and numbers that name a device now. For each number it should show the device, its stable identity, whether the device is present now, and whether a running process holds it. It must never open a device.

Today PortTable offers entries(), which gives only the numbers that name a device now. A pinned number whose device is missing, or a remembered automatic assignment whose device is unplugged, does not appear in it. So I need a new query that combines three sources. The first is the pinned map from the ini. The second is the assigned map, used only when automatic numbering is on. The third is what resolve() reports as present. I call resolve() first because it may remember new devices before I read the ini. Pinned numbers win over assigned ones, and a number that is only present fills in last. A row takes its present path if it has one, and otherwise the path as named. A remembered but absent number ends up with an empty path, which the text output prints as "-".

The identity comes from the ini when it is remembered. Otherwise I look it up from the lister by canonical path, and if the lister has nothing I fall back to the path itself. To report "locked" without opening anything, I add a port_table_os helper that reads the serial lock file, and I ask it only for present devices. A test should pin down three numbers: one free, one held by a SerialComm in the test, and one missing. The held one should show as locked only when /var/lock is writable.